When the web-cue step of the hand-at-the-mouth road test fails, it only reports that the overlay page left the screen as it was. That message doesn't say whether the page drew nothing during its cue or was just slow. The failure should say whether the overlay is still shown or was hidden again, and how long after it was first seen.

Right now, once the overlay window is found and shown, the test polls with `eventually` until `tint_against(before_second)` exceeds `kTinted`, noting `panel_seen` along the way. If the tint never arrives, the only output is a fixed message. I can't tell a page that stayed blank for the whole cue, where the overlay came and went without drawing, from one that is still up but slow to render. Waiting longer wouldn't help with that, and each case needs a different fix.

So I'll end the wait on either of two conditions: the tint passes the threshold, or `desktop_.shown(overlay)` turns false. I'll make the wait itself an `ASSERT_TRUE`. Along the way I'll keep the strongest tint seen, taking the max with `std::max`, so a brief peak in any one read still counts. After the wait, an `EXPECT_GT(strongest, kTinted)` reports the outcome. Its message says whether the overlay was hidden again or is still shown, plus the milliseconds since it was first seen, measured from a `Clock::now()` taken right after the shown check. The later steps, `await_peak_tint` and the screenshot, stay as they are.